When the keyboard is a pipe or a file, the port-selection step reads the piped keys as answers to its port questions. It swallows lines that are meant to be sent as messages. With no person there to choose, each direction should take its first port and leave the keys untouched.

Today selectDevices calls choosePort for the output side and again for the input side whenever that side has devices. choosePort reads from the keyboard, so a line like "N 3C 40" that is piped in as a message probably gets consumed or misread as a port number. Only the console case makes sense to ask. I plan to add a platform query, keyboardIsConsole, to readLine's header. When it returns 0, goSelDev and giSelDev become 0, the same result an empty answer gives, and the "Selection:" report still prints. I prefer this to teaching choosePort to detect non-console input, because the decision belongs to the caller, and each platform knows how to tell a console apart.

The test double needs a switch that defaults to on, is reset by install, and is exposed through the console table. The test should turn the console off, set both ports to 1 beforehand, and feed keys. It then checks three things: only "Selection:\n" is printed, both selections become 0, and _kbhit still reports the line as waiting to be sent.